Dragging a panel onto another panel in the page view does nothing at the moment. A panel can ask to be dragged, but the view ignores the request. Dragging should start once the pointer has moved far enough, show whether the panel under it accepts the drop, and deliver the drop there, so users can build worksheets by dragging.

Right now `preparaTrascinamento` in the view receives the panel that wants to be dragged and throws it away. Mouse handling only knows about the captured panel: the press goes to the panel under the pointer, moves go to that panel while a button is held, and the release goes to it as well. The fix is to keep the panel that asked to be dragged along with the press position. A drag should begin only when a left-button move reaches `QApplication::startDragDistance()` (Manhattan length), so a plain click still reaches the panel normally. While dragging, each move asks the panel under the pointer, through `trascinaSopra`, whether it takes the source. I remember the target that accepted and set the cursor to link or forbidden. If the drop is refused, the page's outline is cleared.

On release I run one last drag-over at the release point, then call `rilascia` on the accepted target. I also reset the drag state on every press and on every release that isn't a drag, so a stale armed panel can't turn a later gesture into a drag. `QPointer` covers the case where a panel is destroyed partway through. A test should push real mouse events through the window and check that an actual drag, not a click, changes the worksheet.